The solver's nonlinear-iteration code depends on the whole engine run state. It sequences an entire load case, including discretisation, LRFD loads, messages and soil passes. The solver should work only on problem data, section tables and its own workspace. The engine should own sequencing, so the layering stays clean and the solver can be used and tested on its own.

Right now the load-case header declares set_load_case_values and solve_load_case on RunState and includes engine/run_state.hpp. solve_load_case discretises the pile, applies LRFD distributed loads, writes the "Computing lateral response" message, starts the case, zeroes y over n_nodes+1 entries, builds a SoilSpringPass and calls iterate. That makes the solver layer reach up into the engine. My plan is to shrink the solver's set_load_case_values to take ProblemData and SolverState only. The header then includes problem_data, section_tables and solver_state instead of the run state. solve_load_case moves into the engine's analysis file with only its LRFD call changed. I also add thin RunState wrappers there for discretise_pile, set_load_case_values and node_results, so callers such as the pile-length trials keep their form.

Other callers need updating too. The LRFD summary and apply_lrfd_distributed_loads now get explicit pieces rather than the RunState. Includes of soil_springs and lrfd move out of the solver file. A test should check that solve_load_case still gives identical reports and head conditions for conventional and LRFD runs.